Screen reader users get no useful name for the two list boxes in the image-browsing dialog. They hear only an unlabelled list, so they can't tell the folder list from the picture list. Each list should announce what it holds, so the dialog can be used by ear.

In TImageBrowse, DirectoryListBox and FileListBox are plain QListWidgets. They have object names, fixed geometry and What's This text, but no accessible name. Assistive technology probably falls back on the widget type or nothing at all, which leaves two identical-sounding lists. The What's This text is too long to serve as a name and is only read on demand. The object names are internal identifiers and aren't translated. So I'll give each list a short translated accessible name, "Folders" and "Pictures". This matches what the rest of the application is getting for its unlabelled lists, grids and icon-only buttons.

I keep the names short and in tr() so translators see them, and I leave the What's This text as the longer description. The same sweep covers other dialogs: font lists, symbol lists, label grids, and tool buttons that reuse their tooltip as the name. A test should build the dialog and check that accessibleName() on each list returns the expected translated string.